Reducing a GraphStore from Python (reduce, reduction_report and the outputs variants), or cutting a cone out of it, runs the whole saturation engine while holding the interpreter lock. On a large store that takes a long time, and every other Python thread stops until it is done, including threads that only record into a different store. I want these calls to let other threads keep running while the native work goes on. I also want memory freed by a big reduction to go back to the system promptly. The results, reports and error behaviour should stay exactly as they are today.

Today reduce_store builds a SaturationEngine, calls reduce_with or reduce_with_outputs on the store, turns the report into a Python dict with report_to_py, and wraps the reduced store with wrap_store. All of this runs with the GIL held. Most of the cost is the reduction itself, plus freeing the intermediate data afterwards, and none of that touches Python objects. store_cone has the same problem with cone(). The store has its own mutex, so reading it without the GIL should be fine. I'll check that store_of only dereferences the object and does not take a Python reference.

I plan to wrap only the native part in without_gil. The lambda reduces, returns either the BadNodeId or the ReductionReport, and moves the kept GraphStore out into an optional that sits outside the lambda. map_err, report_to_py, wrap_store and PyTuple_Pack all create Python objects, so they stay after the lambda returns, with the lock held again. Releasing the GIL around the whole guarded body would be simpler, but it would make every Python call inside it wrong. When report_only is set I don't move the store out at all. That way the reduced store is destroyed inside the lambda, and that destruction can take a while, so it is better to do it there with the GIL released. I also put a ReleaseFreeMemoryAtExit sized by store.byte_size() in the lambda, so freed pages go back to the system before the lock is retaken. That depends on the byte_size accessor that GraphStore is gaining.

There are a few edge cases. The error path has to return the BadNodeId unchanged so map_err raises the same exception as before. On that path kept stays empty and must never be dereferenced. On success with report_only unset, kept is always filled. I'll use a ternary over Result to keep both branches in one expression. For the cone, ids_from_py must run before releasing the GIL, because it reads Python objects. The cone call is the only part that needs to run unlocked.

Tests should check that reduce and reduction_report still return the same stores and counts as before. A bad output id should still raise the same error. The cone test needs the same checks: identical results, and a bad output id still raising. A threaded test matters too: a second Python thread should make progress while a large reduce or cone runs. It should also show that two threads reducing the same store concurrently both get correct results.